Cancelling a parallel search is slower than it should be: after a stop is requested, each worker still builds every remaining mail of the batch it has already taken, which can be dozens of mails on a large store. Cancel should take effect after the mail currently being processed, so that stopping a search feels immediate and no work is wasted on results nobody will read.

Today the worker loop in TParallelSource checks FStop only once before starting a batch. Inside the batch it only reads FStop to decide whether to notify after each mail. So after Stop() a worker keeps calling BuildOutcome for every index up to end, notifying per mail, and exits only at the next batch boundary. That is why the kMailsPerBatch comment talks about a cancel waiting for a batch, and why Stop() says it lets "the batches in hand finish". I will check FStop at the top of each iteration and return right away. The notify then only needs to happen after the last mail of the batch. The kMailsPerBatch comment drops the cancel, and the Stop() comment changes to say it lets the mails in hand finish.

The edge case is a worker that returns mid-batch without notifying the last slot it filled. If the calling thread could still be blocked on Ready for that slot, it would never wake. I need to confirm that whoever calls Stop() no longer waits on slots, or that Stop() itself wakes such waiters; the comment in Stop() about waking a worker waiting for room suggests it moves a count, but this still needs a look. A test should start a search over a large store, stop it after the first results, and check that building stops within about one mail per worker rather than a full batch. It should also check that the calling thread does not hang after the stop.